The fuzz target for messages from a taken-over analysis process or worker only exercises the old single reply decoder. The protocol now has separate conversations: a worker's opening greeting, the answer about one file, and the worker's answer to the pool. Each has its own parser. Anything the frame reader and any of these parsers accept should be checked the same way as before. It must stay within the stream and field limits, and it must be exactly what the matching framing code would send again. Otherwise a crafted file could slip past an unfuzzed parser.

Today the target reads one length-prefixed frame and hands the payload to ParseReply. When that fails it returns. When it succeeds it checks the size against kMaxReplyBytes, checks that any report's general, video and audio sections are within limits, and rebuilds the bytes with a local Resent helper. Resent maps each WorkerReply kind to FrameReply, FrameUnusableLibrary, FrameReady, FrameEnded or FrameBroken and drops the four-byte header. That whole shape disappears. Replies become a WorkerGreeting carrying either a library version or a problem, a FileAnswer that is an optional FileReport, and a WorkerAnswer carrying a kind, a FileAnswer, a status and a reason. Each is read by its own parser, and each kind is checked against the kinds due in that conversation.

I feed the same payload to all three parsers rather than pick one from a leading byte. The fuzzer then reaches each parser's acceptance logic directly, including payloads one parser takes and another refuses. The greeting and file-answer checks run before the worker-answer check and do not return early, so a refusal there never hides the later checks. Resent can go: each conversation now has its own writer. FrameGreeting and FrameAnswer include the frame header, so I compare after mid(4). FileAnswerPayload returns a bare payload, so I compare it to the input directly.

Some edge cases need care. A NotOpened file answer is an empty optional, so the limit check on the general section must be guarded with a not-set test. A Kind refusal is never worth a crash. The shared Reader refuses payloads over kMaxAnswerBytes when it reads the kind. The size assertion therefore moves to kMaxAnswerBytes, but I keep it only on the worker-answer path, as before. For the file answer I check only the general section's limits. For the worker answer, whose FileAnswer may be filled, I check general, video and audio. The frame-header branch that insists an oversized length exceeds kMaxFrameBytes stays as it is.

What the target pins down is round-trip identity for all three conversations: any accepted greeting, file answer or worker answer re-encodes to exactly the input bytes. Any accepted worker answer's report also respects the per-section value counts and kMaxStreams. The unit tests for broken frames probably need matching rows per conversation, with a column naming which parser reads the frame.